The text-to-value round-trip test for directory parameters is split out into its own parameterised suite. When one case fails, the report names it only by an instance index, and the raw TextCase struct is printed as bytes, so it is hard to tell which code and input broke. The fixture is also set up again for each of the seventeen cases. I want these checks to live in the existing DirectoryChainTest fixture like its other tests, with the same cases and expected texts, and with every failure clearly naming the code and input involved.

Today ValueTextTest derives from DirectoryChainTest and from WithParamInterface<TextCase>. INSTANTIATE_TEST_SUITE_P feeds it seventeen TextCase values covering float32, uint16, uint8, list, uint32 and text codes. Each instance looks up the parameter with code(directory, code), calls SetValueFromText on images, and compares ValueText with the expected string. The checks are good. The problem is how they are packaged.

A failing instance shows up as Conversions/ValueTextTest.ConvertsTextToValueAndBack/N. TextCase has no printer, so gtest dumps its bytes. To find out that, say, the uint8 "300" case failed, someone has to count through the Values list. The separate fixture class also exists only to carry the parameter, while every neighbouring test is a plain TEST_F on DirectoryChainTest.

My plan is to make this a TEST_F on DirectoryChainTest with a local array of TextCase and a loop over it. Inside the loop I put a SCOPED_TRACE built from std::to_string(c.code) and the quoted input. Then any EXPECT_EQ failure carries the code and input text, and the empty-input case for code 121 still reads as a quoted empty string. I keep every case, its expected text and its comment, so the coverage stays exactly the same. I also think about writing a PrintTo for TextCase and keeping the parameterised form. That would fix the names but leave the extra fixture class. It would also still build the fixture once per case, which the DirectoryChainTest setup probably makes costly.

Putting all cases in one fixture instance has two effects. First, the cases now share one document, so earlier writes stay in place. Each case sets its value before reading, and several cases write the same code one after another (402, 705, 131, 721). So every expectation depends only on its own SetValueFromText. I still keep the order as it is now, in case a code's display width depends on something an earlier case touched. Second, ASSERT_TRUE on SetValueFromText now ends the whole test on the first refusal, not just one instance. I accept that: if a write is refused, the parameter table itself is wrong, and the trace still names the case. The EXPECT_EQ comparisons keep going past mismatches, so one run reports every bad rendering.

Nothing else has to change as long as TextCase stays defined above the test with its directory, code, input and shown fields. The test must still pin down the same things: zero-padded float formatting and 0 for non-numeric input, width digits and low-bit truncation for uint16 and uint8, the leading integer only for "12.7", wrap-around of "-1" for uint8 and uint32, and text cut at its maximum or padded to its width.